When a ticket leads to a cropped image and OpenJob then refuses it for another reason, such as an unsupported OutputColorMode, the "image cropped" notice still shows. Nothing is printed, so that notice misleads. Any refused job should leave no crop notice.

Today only the refusal in PageHoldsLines clears kImageCroppedInfo, with a comment that nothing is printed, cropped or not. OpenJob has other ways to fail, for example rejecting an OutputColorMode value. When cropping has already been flagged, those paths return non-zero and leave the crop notice next to the error. I could add the same clear call to every refusal site. That repeats code and breaks again the next time someone adds a check. I would rather move OpenJob's body, from after the ticket checks onward, into a private OpenJobForFamily. OpenJob then calls it and clears the notice whenever the result is not 0. The clear in PageHoldsLines becomes redundant and goes. The -1 and -2 returns for a missing or unread ticket come earlier and skip the clear. They probably never set a crop notice, but I should check that.

The header needs the new private declaration. In the BadTicket table I add a JV33 case with a small Height that crops, then OutputColorMode = 6. The expected text should be exactly the OutputColorMode refusal, with no crop notice.